The C++ sources and tests don't share one layout. Function bodies open their brace on a line of its own, trailing comments sit one space after the code, and some short helpers spread over four lines where one would do. Other parts of the tree, and what the formatter would produce, attach the brace to the signature and put two spaces before a trailing comment. The mix makes diffs noisy and reviews slower. I want these files brought to the one consistent style with no change in behaviour. Recorded output and test expectations must stay exactly as they are.

In this file the signatures of subsequence_pair, RECORD, SUBOUT and write_levels each end without the opening brace, which then sits alone on the next line. The trailing comments (the ones on kGroupPlaces and kCentrePlace, the closing namespace markers, and the "none lie further" remark in SUBOUT) have a single space before the slashes. The test files and the CHECK file follow the same pattern. Short helpers such as letters and outputs there take four lines for a one-statement body. Nothing here is a bug. The need is consistency, so the whole tree can be formatted mechanically and diffs stop carrying layout churn.

I will fix it to match what the formatter does, probably a Google-derived style with a wider column limit, and not by hand-editing toward my own taste. Concretely, braces attach to the function signature, there are two spaces before trailing comments, and the namespace closers become "}  // namespace". Short functions collapse onto one line where they fit. A long write_block call in too_short_block gets broken after the opening parenthesis. The case table in the DNA recoding test gets repacked, the first initialiser alone on its line and the rest two to a line, with their comments aligned. That repacking reads a little worse, but fighting it with format-off markers would defeat the point of a single mechanical style, and the values themselves do not move.

I must touch only whitespace and line breaks. The string literals matter most: the "(' ',5F8.4)" format in write_levels, the CHECK messages like " ***CHECK:" and " A SEQUENCE IS TOO SHORT", and the expected strings in the tests. They have to stay byte for byte, because the program's printed output depends on them. The comments keep their wording. The constants 50 and 26 and the subsequence_pair logic stay untouched. I should look over the other sources not covered here and run the formatter across all of them in the same step, so no file is left in the old style.

No new test is needed for a pure reformat. The existing suites should pass unchanged, including the MergeRules, DistanceValues, RunTitle and QualityDigits tests and the DnaRecoding cases, which still pin the table contents and the letter-limit cases. A useful extra check is that running the formatter again over the result changes nothing, and that the compiled behaviour, meaning the recorded unit outputs, matches a run before the reformat.